When a saved hotel is opened but its room catalog is missing or has been refused, the game should still open the hotel and let the player look around. Today the room panel and the price labels still show values taken from the catalog, which cannot be trusted at that point. Those captions should be left empty instead. Only purchases should refuse, and they should say why.

In dsCurrRoomDataChange, the room panel reads TYPE from the current room and fills edRoomName and edRoomIncome from data_.CatalogName(type) and data_.CatalogIncome(type), with no check on whether the catalog loaded. When the catalog file is missing or a record has been refused, those lookups are meaningless. They probably yield a stale or default value, or they trip an error while the player is only clicking on a room. My fix is to ask data_.CatalogReady() first and leave both captions empty when it returns false. I will not invent placeholders or fall back to anything from the room record. The fields that come from the room's own record, such as the status ("Building" for a negative STATUS) and the wear, keep being shown.

The price labels in the main window have the same problem, so they get the same rule: the floor, station and build-tool prices are filled through one helper that returns an empty string while the catalog is unusable. The test should restart with a missing catalog and with a refused catalog. It should then check that the hotel opens, the clock runs, the sprites are there, the room shows "Building" and its wear, the name, income and price captions are empty, no errors are recorded, and purchases refuse with the catalog's message.